When the ODBC field map names a column or table that the outside database does not have, every sale is refused. The refusal carries only the driver's message, which names neither the map nor the link table's file. This happens when an administrator renames a column or table outside, or when the disk returns a damaged byte in the map.

Instead, the register should keep selling and hold the sales. It should tell the manager once, and record in the error log, which table or column is missing and where the link table lives. Once the map and the outside database agree again, a reconnect should post every waiting sale exactly once.

PrepareOdbcQueries runs after every connect. For each slot it calls BuildLinkSelect, which turns the link records into SELECT text, descriptors and names. It fails only when the records cannot form a map or the link table cannot be read. Nothing checks the column and table names against what the outside database actually has. A renamed column, or a flipped byte in a column name in the link table, therefore gives a map that builds cleanly. The mismatch only shows when a sale's posting runs. At that point the driver refuses it, and the refusal carries the driver's wording. The damage sweep test even carries an exemption for this case. It treats a flipped byte in POS_ODBC.DBF as leaving sales 3 to 6 untold and allows the next sale to be refused silently.

I want to catch the mismatch at connect time, not per sale. Rewording the driver's error at each sale would still refuse the sale. It would also fire on every sale, and at that point the code no longer knows which map record or which file the bad name came from. At connect time I have the whole map. I can ask the catalog once and treat a mismatch like a database that is away, so the link waits and sales queue.

To do that, the check needs the outside table each kind selects from. BuildLinkSelect already computes that table, so it gets an optional outsideTable out-parameter. The parameter defaults to null, which leaves other callers unchanged. The function clears it on entry and fills it once the SELECT is built. PrepareOdbcQueries passes a per-map table field. After readyPostedTable it calls a new unmatchedMapColumns, which returns empty when the connection isn't open. The check is skipped when the link table was unread, because every kind is already off then.

When the check finds something, I set mapUnmatched_ and make result -1. The path comes from FileDBGetPathName on the link table, passed through platform::mapPath. I show a warning through linkBox. The first line is kMapUnmatched, unless quiet_ is set. Then come the missing names, then the path, and last a line asking the manager to check the link settings and the outside tables. The mapUnmatched_ flag is reset in the same place as the other away flags. The header documents the new -1 case as Away::FieldMap.

The "told once" requirement depends on how the away state suppresses repeat boxes across retries. I still need to confirm that the new state is wired into that logic and into the error log entry mentioning "field map". There are three edge cases:
- A renamed column should name the table and the column.
- A renamed table should name only the table, so its line ends right after the table name.
- A flipped byte yields a column name containing a control character, and that should be reported as is.

The new test loops over all three cases. For each, it breaks things, restarts with quiet_ unset, and sells twice. The sales must succeed and OdbcWaiting must be true. OdbcReconnect must return 0, and exactly one box must be shown. That box starts with kMapUnmatched and names the missing part and LocDat/POS_ODBC.DBF. The error log must mention the field map, and varnex_posted must still be empty. After putting things right, reconnect returns 1 and sales 1 and 2 are outside. A third sale posts too, still with only one box. A further restart must not post anything twice. I also remove the POS_ODBC exemption from the damage sweep, so a refused next sale must always be named.